The systemd service host does more than host a service. Besides the unit file and systemctl, it carries its own INI reader and writer, value escaping, folder creation and atomic file replacement, all in private helpers. None of that can be tested or reused without going through the host. It also keeps two fields, the interactive flag and the accepted controls, that it stores but never reads. I want the host reduced to its systemd job, with the settings store and file handling standing on their own. Saved settings must keep behaving exactly as they do now.

Today the host's ReadSetting reads the whole store file at StorePath() and walks it line by line through ParseLine, SameName and DecodeValue. SaveSetting checks the names with StorableName and refuses to rewrite a file it could not read unless errno is ENOENT. It then replaces the key in place, or inserts it after the last key of its section, or appends a new section. Finally it writes the file through WriteFileAtomically, which creates the folders, writes to a dotted temporary file, fsyncs, renames and fsyncs the folder. All of this sits in an anonymous namespace in the host's source. The only way to exercise the INI rules is through a SystemdServiceHost.

The split I want is a separate settings store object, which I'll call ServiceStore. The host owns it as a member built from StorePath(), and ReadSetting and SaveSetting forward to its Read and Save. The generic file helpers go to a posix files header that the host includes instead of <fcntl.h>. <string_view> is no longer needed here. I prefer a member over free functions taking a path because the store then has one clear owner and can be tested with a temporary path. Moving the existing code keeps behaviour: the escaping of control bytes, backslashes and edge blanks as \xHH or \\, case-insensitive section and key names, and the rule that unknown backslashes stay as they are.

One difference needs a look. StorePath() is now evaluated once, when the host is constructed, rather than on every read and save. If CORBELWYNFORD_ROOT could change after construction, the old code would follow it and the new code would not. I expect the variable is fixed for the life of the process, but I should confirm that no caller or test sets it after building the host. store_ is declared after on_started_, so the initializer list order matches the declaration order.

The interactive_ and controls_accepted_ fields go away. Their reason for being ignored was written as a comment inside Install, which was an odd place for it. I'll move that reasoning onto SetInteractive and SetControlsAccepted, which now take unnamed parameters and do nothing. The systemd service has no desktop, and stop and shutdown both arrive as SIGTERM with no pause or continue. The Install comment keeps only the point about not restarting. The header has to drop the two fields, include the store header, and describe the store as the host's own file rather than an inline INI.

Elsewhere the posix file system has its own MakeFolders and WriteAll. These overlap with the folder creation and write loop now moving out. It is probably worth a look at whether they should share the new helpers, though that can come later. The RelayError messages built with SystemError ("Cannot create folder", "Cannot write", "Cannot replace", and the rest) should keep their wording. Someone may match on them.

Tests should target the store directly, using a temporary path. They should cover round-trips of values with newlines, control bytes, backslashes and leading or trailing spaces. They should cover case-insensitive lookup of section and key, and a default returned for a missing file or key. They should check that insertion lands after the last key of an existing section and that a new section is separated by a blank line. Names that cannot be stored, such as ones with '=', ']', a leading '[', ';' or '#', or outer blanks, must throw. An unreadable existing file must make Save throw rather than overwrite it. A host-level test should check that ReadSetting and SaveSetting still reach the file under CORBELWYNFORD_ROOT.